The encode command reads the whole input file into memory and then compresses it in one go on a single thread. A large input therefore costs as much memory as the file itself, plus the encoder's own buffers, and the work uses one core even on machines with many. I want encoding to take a bounded amount of memory whatever the input size, and to be able to use several threads, with a jobs option on the command like elsewhere in the tool. The output stream must not depend on how many threads were used, and the existing size limit must still be reported before any work starts.

Today run_encode calls host::read_whole_file, checks data.size() against codec::kMaxInputSize, and passes the whole buffer to codec::encode. The result goes through write_file_atomically. So peak memory is at least the input plus the compressed output, and encode runs single-threaded. The codec side now has a StreamEncoder that takes options, including jobs, plus a sink callback. The tests say its output is the same for any thread count and any input piece sizes, and that it holds at most two segments per thread. The host layer now has read_file_in_pieces, which reads a file in pieces and throws if the file grows or shrinks against an expected size. That lets me stream the file straight into the encoder.

Since I no longer have the data in hand, the size limit must be checked up front. I use std::filesystem::file_size with an error_code. If it fails, for example on a directory or something that is not a regular file, I treat the size as 0 rather than throwing my own message. The reader then opens the path and reports what it really is. A size of 0 also means the piece reader expects an empty file, so a special file that yields bytes is reported as having changed. The output goes to an AtomicFile. The encoder's sink writes into it, and I commit only after encoder.finish() returns, so a failure partway leaves no partial output. I call refuse_bad_output first, as before.

Adding a jobs field to EncodeArguments, default 0, and registering it through the shared add_jobs_option keeps the flag consistent with other commands. I still need to check what 0 means to the encoder, probably "choose automatically". Tests should pin down that the streamed output equals one-shot encoding for several job counts, that memory stays bounded, and that an oversized or changing input is still refused.